When a serial channel loses its device, the port should be closed at once, before anything else happens, whether or not the channel is set to reconnect. Today the two loss paths each close the port in their own way, and a manual close does the same job a third way, so the three can drift apart. The port's error reports can also keep arriving while the loss is still being handled. Every way of closing should show what the port had already received, finish the current block the same way, and stop the port from reporting further.

At present `close()`, and both branches of the deferred lambda in `handleLoss()`, each repeat the same steps. If the port is still open they append `m_port->readAll()` to `m_block`, then close the port, then call `endBlock()`. In `close()` the port is closed even when it is not open. In the loss lambda the close only happens inside `if (m_port->isOpen())`. In the non-reconnect branch `sendTimer()->stop()` runs before the close, and the close happens only after `reconnects()` has been asked which way to go. While the port stays open its error reports can keep coming in and spin the handling.

I will put the shared steps into one private `closePort()` and call it from `close()` and as the first statement of the loss lambda, before `reconnects()`. After that the port is closed before anything can run the event loop. The reconnect branch then keeps only `showIncompleteText()` and its logging. The critical branch keeps stopping the timer and flushing `traffic()` before the message box, and I will rewrite its comment, because the box's event loop now only matters for the periodic send. Calling `m_port->close()` on a port that is already closed matches what `close()` already does, so the loss paths accept that.

Separately, `openAtStart()` calls `readSettings()` before `openPort(true)`. I plan to drop that call. First I need to confirm that `openPort` or its callers already apply the settings, or the startup open would use stale ones. The declaration goes in the header next to `readSettings`.

Tests should cover a loss with reconnect on and with it off. In both, data the port held must appear in the view and the block must end exactly once. The port must be closed before the message box or the retry, and no repeated loss handling should follow. A manual `close()` should behave as it does now.